When string-table contents are read straight from memory through ReadStringTableData, an entry that the data ends inside, with no "zzzz" end line, is added to the tables without any word about it. A file read by LoadStringTables does get such lines reported. Data fed in directly should be reported too, every time, because there is no file name to tie a once-per-run notice to. The language check on a file should stay quiet, so that a cut file is still reported only once. Without this, truncated or wrongly encoded data goes in silently.

Today ParseStringTable uses its path argument for two things: naming the file in the report and deciding whether to report at all. When the data ends inside an entry, it hands that entry to add and leaves it out of the count. It calls SayOnce only when path is not empty. ReadStringTableData and StringTableFileHasEntries both pass an empty path, so both stay silent. For StringTableFileHasEntries that is right, because it reads the same file LoadStringTables later reports. For ReadStringTableData it means cut data is never reported.

The cause is that an empty path stands for both "there is no file" and "say nothing". I could pass a placeholder name from ReadStringTableData. But SayOnce, which takes the path as its first argument, is probably once per run, and a placeholder would also produce a misleading message about a file. So I will pass the choice explicitly as a small enum with three cases. Unsaid reports nothing. Said writes through plat::OutputDebugStringA every time, with a "String table: " prefix. SaidOnceWithFile keeps the SayOnce call with the path. Both reporting cases share the text built from keyLine and the larger of reader.Line() and keyLine. Only the file case adds "(the file may be cut short)", since the data may have no file behind it. The break afterwards stays where it is, so the count and the handing-over of the cut entry do not change.

The three callers then state their intent. LoadStringTables uses the once-with-file mode, ReadStringTableData uses the every-time mode, and StringTableFileHasEntries stays silent, with a comment saying LoadStringTables reports that file. I will update the header comment of LoadStringTables to say a cut entry is named once, with the file. The comment on ReadStringTableData probably needs the same kind of note; that still needs a look.

A test should feed ReadStringTableData data whose last entry lacks its end line. It should check that the returned count excludes that entry, that the entry still lands in the tables, and that a debug line is written on every call. It should also check that StringTableFileHasEntries writes nothing for a cut file, and that LoadStringTables reports it only once across repeated loads. A null data pointer still returns 0 before any reporting.